The path graph (路径图) has a few rough edges. It always opens on the first field in its list, not on the field the picture is plotting. If the probe is on when the user starts picking the line, the two presses go to the probe instead. And plotting a stress component does not update the main window's component box, so the box can name a different field from the one on show. The graph should open on the plotted field, the line pick should take over from the probe, and the box should match the plot.

At present ResultPlot only runs session_->StressPlot(field) and never touches comboBox1_, so the component box can disagree with the plot. LineGraphClick only calls BeginLinePick, and the probe tool button ToolButton7 stays checked, so the probe grabs the presses meant for the line ends. ShowLineGraph builds LineGraphWindow with just the profile callback, so the window's own field list starts at its first entry. To fix this, ResultPlot will set comboBox1_ to findData(field) before plotting, the same way the six stress items already do. After BeginLinePick, if session_->PickingLine() reports that a pick really started, I uncheck ToolButton7. If the pick did not start, for example because Run reported an error, the probe stays as it was.

For the starting field I would rather use the shown picture than the combo box alone. If session_->shown() is a Stress picture, its component is the field on screen. Otherwise, say for a displacement plot, I fall back to comboBox1_'s current data. LineGraphWindow gains an int field parameter and selects it with findData. It clamps to index 0 in case the field is not in its list, and it sets the field before connecting the redraw signal. The samples CSV should also head its columns with that field. A test should plot, turn the probe on, start 路径图, and check three things: the probe is off, the two presses pick the line, and the window opens on the plotted field.